The shared string utilities still carry two helpers, AgregaWhereL and AgregaDatoJson, which build WHERE clauses and JSON members by plain concatenation with no escaping. Once their last callers are gone they are dead weight. Drop them, along with their declarations and tests, so the utility module keeps only what the code still uses.

AgregaWhereL appends "campo operador valor" to a WHERE string. With pTipo 1 it wraps the value in double quotes, which the comment says turn into single quotes when the statement runs. Any other pTipo leaves the value bare with a trailing space. AgregaDatoJson glues a "dato": "valor" member onto a JSON body and escapes nothing, which its own test pins down: a value of A"B comes out unescaped. Both look like leftovers from older query and response building, and I want them gone rather than hardened. Fixing their quoting would mean defining escaping rules for callers that probably no longer exist.

Before deleting them I have to search the whole project for calls to both names. I can't infer that they are unused from this file alone. The header declarations and their comments go too. So do the parameterized AgregaWhereLCasos suite and its CasoWhere struct, and the AgregaDatoJson test. The tests that remain, for Sustituye, StringToFecha and Creauuid, should pass unchanged. The real check is that everything still compiles and links once both symbols are gone.